The Lua bindings for sprites are lenient about argument types. If a script passes a string, a table or nil where a frame index, animation index, speed, collision actor index or animation name is expected, the binding quietly coerces it to a default value. The sprite then jumps to frame 0 or animation 0, stalls at speed 0, or takes an empty name, and nothing reports the mistake. Script authors should get a proper Lua error naming the bad argument, so typos and wrong-typed calls surface at once. This should match the stricter checking going into the other engine bindings.

The sprite binding functions first guard on Lua::HasArguments to check that enough arguments were passed. They then read each value with Lua::ToInteger, Lua::ToFloat or Lua::ToString. These calls probably behave like lua_tointeger and its relatives, which give back 0 or an empty value when the slot holds something of the wrong type. So a call such as SetCurrentFrameIndex("3x") or SetAnimationSpeed({}) goes through without complaint and sends the sprite to a default value. A script author sees the sprite misbehave but gets no error telling them where the bad call is.

The fix is to read required numeric and string parameters with the checking readers: Lua::CheckInteger, Lua::CheckFloat and Lua::CheckString. These probably raise a Lua argument error that names the position and the expected type. The functions I'm changing are GetFrameDelay, GetFramesCount, GetFrameWidth, GetFrameHeight, SetCurrentFrameIndex, SetAnimationSpeed, SetCurrentAnimationIndex, SetCurrentAnimationName and SetCollisionActorIndex. The sibling bindings for game objects, layers, tile maps and sprite animations are moving to the same readers, so the sprite file should follow.

I'm keeping the HasArguments guards. A missing required argument still returns 0 and does nothing, as before. Only a present argument of the wrong type now errors. That keeps the change narrow and consistent with the neighbouring bindings.

I'm also leaving the optional second argument of SetCurrentFrame, SetCurrentAnimation and SetCurrentAnimationName as Lua::ToBoolean. It is a flag, and any Lua value coerces sensibly to a boolean, including an absent one becoming false. Checking it would break existing calls that leave it out.

SetCurrentAnimationIndex reads argument 1 twice: once to compare against GetCurrentAnimationIndex and once to pass to SetCurrentAnimation. Both reads become CheckInteger. A wrong type will error at the comparison, before anything changes, which is fine. A cached local would be tidier, but I'm not changing that here.

Range checking stays where it is. An out-of-bounds but well-typed index still goes to the Sprite methods, and they handle it as they do now. That behaviour still needs a look separately.

A test should pin down three cases. First, each of these bindings raises a Lua error when given a non-number or non-string where one is required, and the sprite state stays unchanged. Second, numeric strings like "2" are accepted if the checking reader follows Lua's usual coercion; this needs confirming against how CheckInteger is written. Third, calls with too few arguments still return nothing without error, and the boolean flag can still be omitted.